Project files can carry two extension texts after the last zone block: 原材料 (raw material) and 测试部位 (test part). The round-trip test for saving and loading projects only covers files without them, so nobody checks that these texts survive a save and reload byte for byte, or that a loaded file keeps them. The saved size should also match what the file reports as its stored size, so the save buffer is allocated once at the exact size. Cover both behaviours in the round-trip test.

The round-trip test builds a ReboundFile for each case (the sample project, no zones, 300 zones), saves it, and checks three things. The written bytes must match Serialize. Loading must give the same stored project according to ExpectSameStoredProject. Saving the loaded copy again must give identical bytes. None of the cases sets raw_material or test_part, so the block after the last zone is never exercised with real content. A regression that drops those texts or writes them in a different form would go unnoticed.

I'm adding a "sample with extension texts" case with a new extension flag on Case. It sets raw_material and test_part to GBK strings before the sample project is filled. After loading, I compare both fields directly instead of relying on ExpectSameStoredProject, because that helper probably doesn't look at them; I'd rather be explicit. I'm also asserting that StoredSize() equals the written length. That ties the save path's buffer sizing to the actual output, so if someone adds a field to serialization but not to StoredSize, the test fails. StoredSize has to exist on ReboundFile and the save code needs to use it, which I still need to check in the implementation.

One side fix: in OnlyDatesAFailedReadDidNotReachAreToday, the single-statement if that wraps EXPECT_EQ gets braces. gtest macros expand to if/else constructs, so braces avoid dangling-else warnings and any ambiguity. The test logic is unchanged. The other cases keep extension false, so their expected bytes stay as they are.